Asking the encoder for help ("--help", "-h", "--help-dev") ends the whole process from inside option parsing. That is hard to test, and it leaves the caller without a say in how the run ends. Parsing should only report that help was requested. The caller should print the right help and exit 0. What is printed, and the rule that a bad option before the help word still fails, stay the same.

Right now parse_options calls a local print_help_and_exit helper the moment it meets a help word. That helper prints the standard or developer help, flushes std::cout and calls std::exit(0). So the parser depends on the help text and on iostream, and it ends the process. A test cannot check what a help word does without the test binary dying. The fix I want is the one the throwing fail() path already suggests: record the outcome and return it. The parser sets a help field on EncoderOptions (none, standard or developer) and returns at once. Later words are not read, and the cross-checks are skipped, as before. I drop the helper along with the iostream and help_text includes.

encode then has to check options.help right after parsing. It prints the matching help and returns kExitOk before the quiet handling and the progress line, and the header comment needs updating to match. Tests should pin down four things. With no arguments, help is none. A help word wins over bogus words that come after it. --help-dev after --bass-management skips the matrix check. An unknown option before --help still throws.